When several variable files are loaded one after another, the variable list that comes back from Octave does not say which file it came from. The replies can then be attributed to the wrong file. Each returned list should identify its own source file and load format.

Right now LoadVariablesFromFile builds a load expression, either plain load('file') or load('format','file'). It wraps that expression in the cmdLoadVarsFn template and sends it flagged. Only the result of the load reaches the Octave function, so the reply carries nothing that ties it to the request. With more than one load pending, the receiving side can only guess, probably by order. I want the call to pass the file name and LoadFileFormat as extra arguments, quoted through OctaveStringExpr so quotes in a path cannot break the command. The reply can then echo them back. I also record the pending request with NoteLoadVarsRequest(fileName), which comes from uvexmiraserver.h, so the server side can match incoming replies.

Some things still need a look. The Octave-side function behind cmdLoadVarsFn has to accept the two extra arguments, and the reply parser has to read them. When the option path uses plain load, LoadFileFormat may be empty or unrelated, and it is passed anyway. A test should check that two overlapping loads each map to their own file, including paths that contain quotes.